Many error, warning and debug log lines in the file operations code print garbage or can crash the process. Each message starts with a "file(%d):" prefix, but nothing is passed for that %d. It swallows the first real argument, so the reported error code lands in the wrong place. A path pointer can be read as a number while the following %s reads an int as a string. I want these messages to show the level, the file name, a location and the real values in the right places. The same fix should apply to the other files that use this pattern.

Today every log call in this file passes NLOG a format string that begins with a hand-written tag such as "[ERROR] file-op-win.cpp(%d): ". The %d was clearly meant for a line number, but no call supplies one. In RemoveContentsAt, FSMKDir, FSUTime and the rename helper, errno is consumed by the prefix's %d. The trailing "error code %d" then reads an argument that was never passed. FSMktemp's "failed." message and the buffer allocation failure in CopyData pass no arguments at all, yet still carry the %d.

The worse cases are FSStat, FSRemove, FSCopy's invalid source message, FSMKDirP, TraverseDir and FSMktemp. There the first argument is a path from c_str_utf8(), so the %d reads a pointer as an int. The next %s then treats errno, or the next value, as a char pointer. That is undefined behaviour that can crash inside an error path, exactly when we most need the log.

The cause is the convention itself. Level, file name and line are typed by hand into every format string, and nothing ties the %d to an argument. Fixing each call by appending __LINE__ would work, but it means touching every call site in several files. The level tag would still duplicate the L_ERR, L_DEBUG or L_NOTICE already passed, and the next person to copy a line could drop the argument again. Instead I give the logger a sibling entry point, NLOG_AT. It takes the level, the channel, the file name as a separate argument, and a format string that holds only the message. The prefix can then be built in one place, probably from the level and with the line filled in by the macro itself. I keep the literal "file-op-win.cpp" rather than switching to __FILE__, so the name in the log stays what readers already search for. Whether that name fits this file is unclear, but changing it is a separate question.

Every message body keeps its wording: "RemoveDirectoryRecursive: error code %d", the SHFileOperation line with its "%d=%x" pair, and so on. Only the prefix moves out. Each call's remaining specifiers must then match its arguments one to one. I check each one as I go: the paths with %s, errno and err with %d, and the rc and unsigned pair in FSRemove. The calls that pass no argument become plain messages.

The same broken prefix appears in the session root code and in the worker handlers (the download filter, MergeEvent and Rescan). Those use "worker.cpp(%d)" or "file-op-win.cpp(%d)" and the matching "[WARNING]", "[INFO]" and "[NOTE]" tags, and they get the same treatment. NLOG_AT itself has to exist in the logging header before any of this compiles. I still need to confirm that it maps each level to the tag that was written out before. The notice level in particular should still read as a note. Other files probably carry the same pattern and need a search.

For tests, I would make NLOG_AT carry a printf-format attribute, or an equivalent check, so that -Wformat flags a count or type mismatch at build time. That would have caught every one of these lines. At run time, a test should force a known failure and assert that the captured log line contains the level, the file name and the expected error number in the "error code" slot. FSUTime on a missing path, giving ENOENT, is one option. A second test should cover a path-bearing message such as FSStat's failure. It should check that the path text appears intact and the process survives.